Titles and author names that legitimately contain entity text do not survive a save and reload. A record written today holds text, but the reader decodes entities for the sake of older records, so a title such as "&amp; &lt;b&gt;" or an author "Kit &amp; Kat" reads back changed. Records should give back exactly the text that was saved, and older AO3 records that kept authors as page HTML should read as text. The one-line form of site text also needs hardening: blanks that entities stand for should fold and trim, stripping tags must not form a new tag, and comments should leave nothing behind.

The record block is written by `MakeTextForm`, which today passes `fic_title` and `author_name` through `BlockValue` only, so a raw '&' goes into the file unchanged. `GetFromParse` then runs both fields through `htmlparse::DecodeEntities`, because older writers stored some sites' titles and names as the page's HTML. Those two halves do not agree. Any text that happens to contain an entity, such as "&amp;" or "&#39;s", is decoded on the way back in and no longer matches what was saved. The present test hides this: the author it writes is "Kit & Kat", and no title in its loop contains a well-formed entity.

I want the reader to keep decoding, since older files depend on it. The writer should then store names so that decoding restores them exactly, which means writing every '&' as "&amp;". I considered a field in the block that marks names as text. That does not work here: an older reader meeting an unknown tag reads the line as it stands, escapes and all, while escaping '&' reads back correctly in old and new readers alike. One consequence is that the stored bytes change. "Night Watch & Co" is now stored as "Night Watch &amp\; Co", with the semicolon also escaped by `BlockValue`. The download test, the fixed-layout block test and `FicFilesShowTheTitleEscapedOnce`, which searches the written file for "FIC_TITLE;" followed by the raw text, all have to follow. For the last of these, I would rather find the info block with `vxFindInfoBlock`, read it back and compare the title than spell out the escaped bytes a second time.

In `RecordsHoldText` I add a title made of entities as text, including a bare trailing '&' and a doubled "&amp;amp;". I also change the author to "Kit &amp; Kat" and expect it back unchanged. On the older side I add an AO3 record whose author was kept as page HTML ("x_art &amp\; Co&#39\;s") and must read as "x_art & Co's". That record needs a chapter id list, much as the MMO record needs its extra fields, so the loop appends one for AO3 lines.

The one-line form of site text gets its own cases in `kWithTable`. Each row gives the source, then the one-line plain text, then the decoded text with tags kept. Blanks written as entities should fold like literal ones and be trimmed: "&#10;", "&#13;&#10;", "&#xB;", U+2028 and "&nbsp;" all collapse to a single space, while the decoded column keeps the real characters. Tag removal has to be a single pass that never builds a new tag. In "<<b>script>x", removing "<b>" would otherwise leave "<script>", so the expected result is "script>x"; "a <</i>/b> c" gives "a /b> c" for the same reason. A lone '<' with no tag after it, as in "<< <b>x</b> <<", stays as text.

Comments are the delicate case. A '>' inside a comment does not end it. The short forms "<!-->" and "<!--->" and the "--!>" close all count as endings, and a comment that never ends swallows the rest of the text, so "Night <!-- never ends" trims down to "Night". The decoded column keeps all of this markup as it stands.

I am also wiring up an AO3 loopback server in the dialog tests, with a page whose byline author can be filled in. That is probably there so an author containing entities can be checked end to end through the dialog. The benchmark for AO3 marker walks is there to show that the reader's walks stay linear as the chapter text grows.